When a thread cannot be created, for example because the process has run out of address space, the framework is left in a bad state. A listener whose thread never ran stays counted among the running threads, so a later stop waits for it for ever. A manager thread that fails to start leaves the framework looking started, with nothing behind it. Failed starts should raise and leave nothing behind, and a later start should work normally. A stop that races with connections and chained tasks should join every thread and close every socket.

Today StartTCPServer gets its listener from NewThread, which registers it, and only then sets the priority and calls Start. If Start throws, the thread object stays registered with the manager. It never runs, so it never leaves the registry, and the shut-down waits for it without end. StartManagerThread has the same shape one level up. It creates the owner, publishes it through g_manager, counts the thread, and then starts it. A throw there leaves g_manager pointing at a manager that never runs, the thread count one too high, and the framework not shut down. NewEvent and other registrations would then go to that dead manager.

The fix in the framework catches the failure, undoes the registration, and rethrows. For the listener that means asking the manager to discard the thread. For the manager it means reversing the count, clearing g_manager and the owner, and marking the framework shut down so a later StartSockets starts from a clean state. This file only needs tests for that behaviour. The hard part is making thread creation fail on purpose. I could add a hook to the thread class, but that would test the hook and not the real failure. So I read VmSize from /proc/self/status, which gives kilobytes, and cap RLIMIT_AS at the current use plus 2 MiB. That is far less than a thread stack. I run the start call, note whether it raised a std::exception, and always restore the saved limit afterwards.

This trick depends on the system, so every test needs a way out. If the start does not raise, the test skips instead of failing. Under ASan or TSan the sanitizers' own allocations cannot live within such a cap, so both tests skip there. I define TM_UNDER_TSAN from __has_feature and from __SANITIZE_THREAD__. TM_UNDER_ASAN is probably defined already elsewhere in this file; that needs a look. For the daemon and the task I expect StartDaemon and StartTask to raise and leave ManagerThread()->ThreadCount() where it was. Whether they already clean up or need the same treatment as the listener still needs checking.

The manager test runs outside the fixture, because it has to own StartSockets itself. After the failed start it checks four things: IsShutDown is true, ManagerThread is null, SystemParameters().ThreadCount is back to its old value, and NewEvent throws EShutdown. Then a normal start and stop must work, and the count must end where it began.

Separately, the shut-down can race with threads that are being created, registered and ending. I want a stress test for that. A TChainTask starts its successor on each run, as a daemon's tasks may. Three client threads connect in a loop, read the greeting, and send QUIT on some connections but not others, so both closing paths are used. Once there are enough greetings and chain runs, the test calls StopSockets. It then checks that every protocol object was destroyed, and that the OS task count is one below the starting value, because the fixture's manager thread was running at the start. It also counts /proc/self/fd before and after, so that every accepted and listening socket must be closed. To do that I generalise TaskCount into EntryCount over any folder. The descriptor opened to read the folder is counted both times, so it cancels out. The test starts the sockets again at the end so that TearDown still has something to stop.

The client threads must be joined only after StopSockets, so that the race really happens. The done flag stops their loops, and the 200 ms read timeout keeps them from hanging once the listener is gone.